The service console and the start/stop panel each carry their own copy of the routine that reads one word from the converter, including the 0x0C command byte. Any fix to the request or the reply decoding has to be made twice and can drift. The service console's row display also mixes formatting with widget updates, so the hex, decimal and scaled-value text cannot be checked without building the form. I want one shared word-read routine for both forms, and row formatting that can be tested on its own. What the user sees must not change.

Today ServiceConsole::ReadWord and StartStopPanel::ReadWord are identical. Each writes kCmdReadWord (0x0C) and the address, low byte first, into TxBuffer. Each calls Link().SendWait3(), returns false if there is no answer, and otherwise builds the value from ReplyFrame[1] and ReplyFrame[2], little-endian. Both files define their own kCmdReadWord constant. I move this into a single helper declared in monitor/readword.h and include it in both forms. Then I delete the member declarations from both class headers and the local constants from both files. The other command constants stay where they are, because each form still uses them. The callers in the tick code probably need only small changes to reach the shared version, but I still need to check every call site, since the shared routine can no longer use the form's members directly.

ShowRow does four things inline. It writes the word as four uppercase hex digits with zero padding and writes it in decimal. It parses the factor with varset::ReadFactor and, on success, shows factor times w with 'g' and 15 digits, using LocalFormat with group separators turned off. On failure it clears the value and paints the factor field red. I could have left this in place and tested it through the widgets, but a pure function is simpler. varset::Readout takes the word and the factor text and returns a RowReadout holding hex, dec, value and factorOk. ShowRow then only copies these strings into the widgets and picks the style sheet from factorOk. Painting the name green stays as it is.

One point needs care. The old code formatted the value through LocalFormat, but Readout gets no locale argument. I have to make sure it uses the same locale and still leaves out group separators, or the decimal mark could change for users. A bad factor must give an empty value, so that setText clears the field as clear() did before.

Tests should fix hex output at the edges: 0 gives "0000" and 0xFFFF gives "FFFF", in uppercase. They should check the decimal text, a scaled value with no thousands separator, and that a non-numeric factor gives factorOk false and an empty value. For the read routine, a test should check the request bytes, the little-endian decoding of the reply, and the false result when there is no answer.